Compression currently records the encoding it chose by attaching it to the image it returns, and saving later reads it back from that image. That is hidden coupling. The record travels wherever the image goes and outlives the step that made it, so it is hard to tell which encoding will actually be written. I want compression to hand back the image and its adopted encoding as two separate results. Saving should receive the encoding openly, and the measured size should still hold when the bytes go out unchanged.

Right now `operations::compress` returns an `ImagePtr`. `adopt` opens the trial bytes as an image and fills `info.adoption` with the undecoded bytes, the format and, for formats that use it, the quality. On the saving side, `encode_for_target` takes its quality from `im->info.adoption`. `unchanged_adoption` checks `im.info.adoption` before deciding whether the bytes can be written as they are. Nothing ties that field to the compression step except convention. Any image carrying it, including one a later step passed along, would probably be treated as adopted. Once it lives on the image it is also awkward to reason about.

I'd rather make the adoption an explicit result than keep it on the image and clear it in the right places. So compress returns an image plus an optional `Adoption`, and `save`, `save_to` and `encode_for_target` take that optional alongside the image. `unchanged_adoption` then receives the adoption directly and only needs to check that it has bytes. `encode_for_target` takes its quality from it whenever one is given, and looks at its bytes only when nothing prepares the image. The early exits in `search_quality` turn into an empty result rather than null. The pipeline code that links compress to save still needs a look, so that the adoption is forwarded only where compression's image actually reaches save.

This benchmark calls compress once per turn, alternating `size_model` off and on. It records the qualities tried, the adopted bytes and the written outfile, and compares the two modes. It has to read `out.image` and `out.adoption` instead of `out->info.adoption`. A test should pin down that both modes adopt identical bytes and try the same qualities. It should also check two things on the saving side: an unchanged adoption is written byte for byte, and without an adoption the image is encoded afresh.